When a forest is packed in its coded form, the leaf-share tables still hold an entry for every leaf, including pure leaves whose single class the coded node already carries. With few classes it goes further and allocates a full dense row of shares per node. This wastes memory on large forests. Coded forests should keep shares only for leaves that are not pure, and predictions must not change.

Right now `shares` picks dense storage whenever `n_classes <= kDenseClasses`, whatever the packing, and fills a row of `n_classes` doubles for every node. Otherwise it walks every node of every tree, calls `leaf_shares`, and appends `Share` entries to `shares_`, throwing `InternalError` if the count passes the `uint32_t` limit. In the coded form, `coded_nodes_` already records the class of a pure leaf in its `rank`. As far as I can tell, values of -1 and up mark nodes that still need the share list (split nodes and impure leaves), and lower values encode a pure class, but I want to confirm that encoding before depending on it. So the share lists for pure leaves are redundant, and the dense rows are worse.

I plan to turn dense shares off whenever `coded_` is set. In the list loop I will keep a running global `node` index next to the per-tree `i`, so I can look up `coded_nodes_[node]` and skip `leaf_shares` for pure leaves. The per-node bookkeeping stays in place, including the overflow check and, probably, the `share_begin_` push that follows it, so offsets still line up with global node indices and pure leaves just get empty ranges. I also need to check that the coded prediction path never reads shares for pure leaves. Tests should show that coded and direct forests give identical predictions, with both few and many classes and with pure and impure leaves, and that a coded forest stores fewer shares and no dense table.